Each window test fixture copies the Tovaro program folder by hand from the bin folder, and the file lists have drifted apart. Some copy the old masters and some the current ones. Every test should install the same, complete program folder, so that adding a shipped file needs only one edit.

In this fixture, CtyMenu builds a folder named "ソフト\\" and then loops over a literal list: Tovaro.exe, names::kRankelDll, "Hamlog50.dll", "Thdll2Vb.dll", cty.dat, and the master and country-code names. It copies each one from drive::ProgramFolder() with CopyFileA. Other fixtures have the same loop with different lists, such as DX_cfm.mas and JA_cfm.mas or a logbook subset. Those lists drift whenever the shipped set changes. The cure is one shared header that installs Tovaro, and a matching one for the logbook, which every fixture calls. I'd put it in the tests tree instead of leaning on drive::ProgramFolder. The main-window test already has its own BinFolder, and that should move into the shared header.

Here I still need `bin` for the cty_dat help file, so that local stays. The shared list should use names constants for the two DLLs. I need to check that names has those constants, and add them if it doesn't. The test itself should keep passing with the same files present, including the "ソフト" path, whose second byte is a backslash.